Downloading to a local name empties any existing file of that name before the server has agreed to send anything. If the server refuses or the connection fails, the user's file is lost, or an empty new file is left behind. The existing file should stay intact until data really arrives.

Today Retrieve opens the target with LocalFile::Create, which creates or truncates the file at once. That happens well before the data connection is confirmed. Every early return after that point leaves the old contents already wiped, and if the name did not exist, it leaves an empty file. I could download into CreateTemporary and rename the result at the end. But that file is made in the current directory with a .TMP name, which may not be on the same filesystem as localName. A rename would also replace the file's identity and its permissions.

So instead I open without truncating. O_CREAT|O_EXCL tells me whether I made the file. If it fails with EEXIST, I reopen the existing file write-only. Truncate runs only once the transfer is under way. If it fails, the transfer is marked aborted. Close unlinks the file only if this handle made it and neither Keep nor Truncate ran. Retrieve calls Keep before its final Close, so a finished transfer of zero bytes still keeps the file. Tests should pin down several cases: a refused retrieve leaves an existing file byte-for-byte unchanged and leaves no new file behind; a shorter download leaves no stale tail bytes; an empty successful download keeps the file.